When the reader has consumed a file's last line whole with ReadLine, a following request for a word or integer runs past the end of the line table instead of failing cleanly. It should report the usual "This file either invalid or incomplete." error, so truncated files are rejected predictably.

Today ReadWord moves to the next line whenever wordIndex_ equals WordCount(). At the end, WordCount() returns 0. If ReadLine has just taken the final line, wordIndex_ is probably 0, so the two match. ReadWord then steps lineIndex_ one past lines_.size(). Because AtEnd() tests only for equality, it now answers false, and the next WordCount() indexes lines_ out of range. The fix is to make AtEnd() treat any index at or beyond the size as the end, and to advance only while not already at the end. Guarding in both places keeps the index from drifting, even when callers catch the error and read again. While in ReadWord, I also make a wordless line throw directly as Item 1 rather than bumping wordIndex_ and going through FailItem.

The test reads a single-line file with ReadLine and checks that AtEnd() is true. Then ReadInteger and ReadWord, called one after the other, must each give the incomplete message. This pins that a second attempt after a failure still fails cleanly.